The public header cannot be used correctly from a Windows client of Tessera.dll. Every declaration is marked for export even when a client includes it, and neither the operations nor the function-pointer typedefs in the export record state a calling convention. A 32-bit client built with a different default convention would call the library wrongly. The header should give Windows clients correct import declarations and a fixed convention for every entry point and record pointer, and it should still allow static linking. It should also document the threading rules, library names, ordinals and path encoding that clients depend on.

Today TESSERA_API expands to __declspec(dllexport) on every _WIN32 build, whether the header is read by the library itself or by a program that uses it. A client compiling against the DLL therefore declares each operation as something it exports. At best that works by accident through the import library. It also fails to say dllimport, so calls go through a thunk, and a static link gets stray export entries. On other platforms the macro is the default-visibility attribute, which is fine and stays.

The bigger problem is the calling convention. None of the prototypes and none of the PFN_ typedefs name one, so on 32-bit Windows they take whatever the compiler's default is. A client built with /Gz or /Gr would push arguments one way while the library cleans up the other. Pointers fetched through TesseraInit and cast to PFN_ types would mismatch in the same way. I want the convention fixed in the header so it cannot drift with compiler flags.

I am splitting the export macro three ways. TESSERA_BUILDING_LIBRARY means the library's own build and gets dllexport. TESSERA_STATIC means a program that links the objects directly, and the macro expands to nothing. Otherwise the header assumes a DLL client and uses dllimport. I considered keying off some automatically defined build macro, but an explicit opt-in for the library build is the common pattern and needs nothing from clients. That leaves the build files to define TESSERA_BUILDING_LIBRARY, which I still need to add. Separately, TESSERA_CALL is __cdecl on Windows and empty elsewhere. I chose __cdecl over __stdcall because it keeps the names undecorated for lookup by name, and the caller removes the arguments, which fits the existing variadic-free C ABI. Every function declaration, TesseraInit and PFN_TesseraInit included, gets TESSERA_CALL between the return type and the name. Every PFN typedef puts it inside the parenthesised pointer declarator, which is where MSVC and GCC both accept it. The library's definitions in the source files must carry the same TESSERA_CALL, or MSVC will complain about a redeclaration; I still need to check those.

The top comment should record what clients rely on. Trees carry no shared state, so distinct trees may be used from different threads. One tree, with its linked items and handed-out data blocks, belongs to one thread at a time. I also want to document the library file names, the __cdecl rule, export by name and fixed ordinal with TesseraInit at ordinal 1, and that paths are bytes on Linux and the system code page on Windows. The ordinal claim needs a matching .def file in the build, which I must verify or create.

The existing static asserts tie each record form to 8 bytes plus a count of pointers. I am adding asserts that with 4-byte pointers the forms come to exactly 84, 108, 124 and 132 bytes, the dwSize values 32-bit clients pass. Each is written as sizeof(void*) != 4 || ..., so 64-bit builds pass trivially.

For tests, a 32-bit Windows build of a client compiled with a non-cdecl default convention should call through both the imported functions and TesseraInit-filled pointers and get correct results. A static-link build with TESSERA_STATIC should link without import errors. The library's export table should show the names and the ordinal for TesseraInit. The size asserts should compile on a 32-bit target.